The themed button, the picture button and the progress bar are poorly served by screen readers and other assistive technology. A button's press action cannot click it the way a real mouse click does, so a toggle's Value and the host's click notification are skipped. Pressed, checked and hot changes are not announced, and neither is a caption change or a progress-percentage change. These controls should be exposed properly, so that assistive-technology users can operate and follow them like everyone else.

Today the themed button has only click(), which raises Click as host code would. It skips the mouse's own steps: the Pressed face, the release's Hot or held-Pressed handling for a toggle, and the host's click notification with the last mouse button. An assistive press needs all of those. I am moving the left-release branch of mouseReleaseEvent into a leftRelease(bool clicks) helper, so that mouseReleaseEvent and a new performClick() run the same code. Sharing it is better than copying it into the accessibility layer, where a copy could drift. Inside mouseReleaseEvent, the clicks argument keeps the rule that a release away from the button, or with the pointer no longer inside, raises no Click. performClick does nothing while the button is disabled. It guards with a QPointer, because a Click handler may delete the widget. It sets m_lastMouseButton to 1 and then calls hostClick. If the pointer is not over the button, it drops the state to Normal.

For announcements I add isChecked (a toggle with a true Value) and isPressedDown (Pressed but not a checked toggle). I also add a StateWatch member that Refresh feeds with pressed, checked and hover, so that only real transitions get announced. setCaption notifies a name change only when no explicit accessible name overrides the caption. Tests should check that performClick on a toggle flips Value and raises Click once. They should also check that a disabled button does nothing, that a button deleted inside Click causes no crash, and that the button ends up Normal when the pointer is outside it.